Two of our benchmark sources each carry their own copy of the raw-SQLite helpers: the error check that throws on an unexpected return code, and the QVariant-to-parameter binding switch. The copies are identical and can drift apart. I want one shared definition that both benchmarks use. The binding behaviour for nulls, bools, integers, doubles and text has to stay exactly as it is, so the timings are still comparable.

This file defines a free `check(sqlite3*, int, int expected = SQLITE_OK)`. It throws `std::runtime_error` with `sqlite3_errmsg` when the code doesn't match. `RawInsert` has a private `bind` that switches on `v.typeId()`. UnknownType gets NULL. Bool goes in as int64 0 or 1. Int and LongLong go in as int64, and Double as double. Anything else becomes NULL if `isNull()`, or else UTF-8 text with `SQLITE_TRANSIENT`. The other benchmark has the same switch inlined in its insert loop and the same `check`. I'll move both into a small shared `rawsqlite` header. Each benchmark then keeps its local call sites. I pull `check` in with `using rawsqlite::check`, and `RawInsert::bind` becomes a one-line forward to `rawsqlite::bind(db_, st_, i, v)`. A common base class would be heavier, and the two files bind in different shapes anyway: one through a member, one in a loop.

The move must keep the behaviour identical. That means the same case order, the null check sitting only in the default branch, and text length passed as `int(text.size())` with the transient destructor, since `text` is a local. The header should probably be inline or header-only so it links into both benchmark binaries. As a test, I'd check that a row of mixed types (null QVariant, bool, int, double, string, null string) round-trips with the same stored SQLite types as before. I'd also check that a failed step still throws with the SQLite message.